The full list of statements the server can send is declared in the db library, but only a library that sees every folder sending statements can compose it. The check tool and the tests should get this catalogue from that higher layer, so db no longer has to declare it.

Today checkDatabase walks db::statementCatalogue(), skips the statement marked secretFollows because the role check already ran it, and calls checkStatement on every other one. The header comment itself says the catalogue is composed by the lowest library that sees every folder sending statements. Declaring it in db puts the declaration below the code that owns it. So I am dropping the declaration and its vector include from the db header, where dbStatements() and StatementList stay, and calling operations::statementCatalogue() instead. I keep the loop body exactly as it is.

The db/statement_catalogue.h include stays because db::Statement and the secretFollows field still come from it. The check test switches its include and both loops. The catalogue test brings the new function in with a using declaration. Whatever currently defines db::statementCatalogue probably has to move into operations too; I need to confirm that. The tests should pin down two things: every statement except the role statement shows up as a checked subject, and every catalogued statement runs on the embedded ERP schema.